In the accounts editor, large numbers typed into the number boxes of the ledger, sub-ledger and account frames are not kept as typed. A whole-number box can reshape a long number when the user leaves it, so digits are lost. A bills-per-pad value beyond what its integer column holds is cast into it anyway. A minimum balance beyond what an amount can represent is also not stopped. Every box should either store exactly what was typed or refuse the save with a clear "may not be above" message, writing nothing.

When a box made by EditorNumberBox loses focus, its editingFinished handler reads the text with NumberOrZero and writes it back, using QString::number(v) for plain boxes and TwoDecimals(v) for the others. QString::number on a double uses Qt's general format at six significant digits by default. A sort number or bills per pad typed as 12345678901 therefore probably comes back in exponent form with its tail rounded off. Whatever the save then reads is no longer what the user typed. The decimal boxes keep their digits through TwoDecimals up to the precision of a double, which is fine.

Two columns add a real limit on top of that. SubLedgerFrame::Row fills NoBPP with static_cast<int>(NumberOrZero(...)). For anything past the int range, that cast gives a meaningless value, and the sub-ledger is saved with it. The minimum balance box txtOC is an amount, and Money has a rupee limit. A 20-digit balance cannot become Money, but nothing in SaveAccountClicked checks for this before the row goes to the database.

For the plain boxes I want the editingFinished handler to reformat only when the text is a whole number that fits, using TypedNumber against kWholeNumberMost. A longer number stays exactly as typed, and the save then decides whether to take it or refuse it. The decimal branch keeps TwoDecimals. I could instead clamp or zero the box as the user leaves it, but that changes the text silently. Refusing at save time lets the message name the box and move focus to it, as the other input checks already do.

The checks go with the existing ones. CheckBillsPerPad uses CheckTypedNumber with kIntColumnMost and the wording "number of bills per pad". SaveSubLedgerClicked calls it only when row.SubBill is set, because the pad settings matter only then. CheckMinimumBalance passes when Money::FromRupees accepts the number. Otherwise it fails on txtOC, stating the largest amount as Money text, one paisa under the rupee limit. SaveAccountClicked runs it only when Check1 is ticked. For that message, NumberTooLargeMessage needs an overload that takes the limit as a string, so the formatted amount can be shown. Row() should also stop casting blindly and use TypedNumber(..., kIntColumnMost).value_or(0). The check blocks the out-of-range case before Row's value is ever saved. The float columns, SortNo and the rates, take any of these sizes and need no check.

Edge cases are the int boundary itself: 2147483647 must pass and 2147483648 must be refused. An 11-digit value has to survive the round trip into a float column. For the minimum balance, a 20-digit value is past the Money limit, while 2147483648 and 12345678901 are under it and should be stored. Values are compared to 15 significant digits, since float columns and decimal rounding cannot promise more.

The test goes through every number box of the three frames with the values 2147483647, 2147483648, 12345678901 and 12345678901234567890. It types each one, emits editingFinished as leaving the box would, and saves. Each case either finds the stored column close to the typed value, within a relative 1e-14, or finds exactly the refusal message in the prompt and no row under that name. After a refusal it cancels so the next case starts clean. The rate boxes need a stock sub-ledger, which keeps its rates. The minimum balance is tested under the salary sub-ledger.